The 3D creation dialog's previews currently draw straight into the editor's shared state. They overwrite the arc resolution, view, backdrop picture and similar, and the editor must restore them at hand-back. A visit should leave the editor's state untouched until the hand-back, so saves and other actions during a visit see the editor's own values.

Today, drawing a preview in the dialog leaves its own picture in Geometria::griglia and changes the view. The HandBackFit test depends on that: after pressing bot_sagoma it asserts that griglia's width is not 800, meaning a preview's picture has replaced the backdrop. Other tests likewise expect Forme::risoluzione to read 6 during a visit, or compare griglia to tell whether the activation redrew. Once the previews draw at their own resolution, into pictures of their own, those expectations turn around. The editor's resolution (12 in these tests) stays in force, and griglia is the same pointer it was before the visit.

In HandBackFit I capture griglia before pressing bot_sagoma and assert it is unchanged once the visit starts. The fit still has to measure the drawing at the editor's scale at hand-back, whether or not a long path is stored, so expectFittedView stays. Tests that watched griglia to detect a redraw should watch the preview well's image cacheKey instead. I also want a test that checks resolution, view, current element, backdrop and the live layer across a whole visit.